The tile-time probe times a network built by planning and compiling on its own, in full precision. Real exports now build for the processor's kernels, which may use half-precision or other layouts. The probe's seconds-per-tile estimate should measure the same kind of network an export will run, or it will not match real exports.

Today probeSecondsPerTile reads the ONNX graph, calls planNetwork for a 3-channel square input of tileTimeProbeSide, then DnnlNetwork::compile on that plan, and times a second pass over constant 0.5 inputs. That path ignores the kernel choice. RealESRGAN512::load now goes through buildNetwork with a KernelChoice, so the probe and real loading would build different networks. The loader defaults to KernelChoice::forThisProcessor(), and that is what I want the probe to use. I'll call buildNetwork(*graph, input, KernelChoice::forThisProcessor()) and take built->network. I won't keep planning and compiling by hand with a new precision argument, because that would copy whatever fallback logic buildNetwork holds, such as falling back to full precision when a half-precision primitive can't be made.

The stop checks stay as they are: one after reading the graph and one after building. A failed build still returns nullopt. The network is now reached through a reference into `built`, so `built` has to live for the whole timing. The untimed warm-up pass before the timed one stays unchanged. A test should check that the probe still returns a value for a valid model and nullopt when stop is requested. It should also check that it builds with the same kernels the loader would pick, which probably needs a look at how tests can observe that.